The two per-run tallies, the number of files accepted in the last pass and the number of folders holding at least one of them, are stored in the file-selection record. That record otherwise holds only the user's file patterns and exclusion texts. The tallies are run results: the folder run writes them and the summary lines read them. Keeping them with the selection blurs what the user chose with what a run found. The wanted outcome is that these counts sit with the other run results, and that the folder scan's output text is unchanged.

Today the folder scan keeps its tallies in `s.selection`. `ScanTree` increments `intNumFoldersScanned` the first time `perFile` accepts a file in a folder, which it detects by `run.lngFilesDone` rising past `before`. `RunPass` zeroes that folder counter before each pass and copies `run.lngFilesDone` into `lngNumFilesScanned` afterward. `RunFolderScan` reads the folder count for its messages: "Stopped while counting files", the "will be scanned" line for listing only, and the final "was/were scanned" line. `FileSelection` is otherwise input state, meaning the lower-cased, sorted patterns and exclusion texts. Two output fields sitting there is the mismatch to fix.

I'm moving both fields to the session's reports part and pointing every use in this file at `s.reports`. The other option would be to keep them on `s.run` next to `lngFilesDone` and `lngFilesTotal`. But `run` holds the live flags and progress of the run in flight, while these two are results for display. `RunPass` resets the folder counter before each pass, so the value reported is always that of the latest pass, and nothing about that timing changes. I have to delete the two members from `FileSelection` and update the comment on `ScanFolderTree` in the header to name `reports.intNumFoldersScanned`. The reports struct probably needs the fields declared, with the same types, int64 for files and int for folders. Any other reader of `selection.lngNumFilesScanned`, such as report or settings code, still needs a look, because it will not compile until it follows the move.

Tests should pin down that a scan over nested folders, where some folders hold no accepted files, reports the same files-in-folders text as before. They should also check that a folder is counted once however many of its files are accepted, that a listing-only run with no files prints "No files will be scanned.", and that a stop during counting reports the partial folder count.